When a feature such as a firmware update or a measurement is requested again while it is still running, the second request quietly shares the first one's result. That result may not match the second request, for example when it asks for other wells. The second request should fail at once with a clear "device not ready" reason, and the running execution should still end with its own result.

Today a second execute of DF_FirmwareUpdate while one is under way logs the warning "Feature execution requested, but execution of this feature is already underway". It then waits, and the second caller gets the first update's success as its own. This firmware test currently expects exactly that: two executed signals, the second one true. That is wrong for measurement-like features, because the configuration may have changed between the two calls. The device model is being changed so that such a request fails immediately with ERROR_DEVICE_NOT_READY and an explanatory message. State readings like plate detection keep the old joining behaviour, since their answer is the same for everyone; after a reset, the next request starts a new execution.

In this test I keep the single warning. I then expect the executed spy to hold a failed second entry at once and errorCode() to equal ERROR_DEVICE_NOT_READY. After that I wait for a third, successful entry from the real update. The reboot count must stay 2, which shows the refused request started nothing extra. The test needs the deviceerrorcode header for the error constant.